The section modulus SY for built-up sections of two or three I-profiles with plates is too high whenever a plate reaches farther than the distance the code assumes is the extreme fibre. For example, a wide flange plate extending past the outer profile edge is ignored. Both moduli should use the true farthest fibre of the whole section, so that reported SX and SY are not unconservative.

In ThreeIpeRN, SX is IX divided by H/2 + t1, and SY is IY divided by D/2 + bf/2 + t2. These fixed distances assume the flange plate FPL and the first web plate WPL1 always form the outer faces. That fails when another plate is wider, or sits farther out, than they do. The two-IPE routine probably has the same problem. Its test case uses a 30 cm FPL. Working back from the expected values, the old SY of 1649 implies a divisor of about 13.5 cm, while the FPL's half-width is 15 cm. IY / 15 gives about 1484.

I want a single rule that takes the largest of several candidate distances. The candidates are the current default face, the bare profile extent (so a section without plates still works), and the outer face of each plate. A plate counts only when it is actually present, with non-zero width and thickness. For WPL3 in the three-IPE case, its centre can fall on either side of the axis, so I take the absolute value before adding half its thickness. I need to apply the same rule in the two-IPE routine. In the test, SY for the all-plates case moves from 1649 to 1484, while SX and the other properties keep their values.